A built, mended or checked system passes its rows around as bare bitmasks, where bit n-1 stands for the number n. Each consumer has to know that encoding, so there is no single place to carry more about a row. Rows should become their own value. The win table, system text, verification and the progress callbacks should all take that value.

Today winTable and its helper tableOf take a span of Block, and tableOf walks each mask with countr_zero to fill a SystemRow. The same raw Block shows up in verifyRequest, finish, reducedRow, mendingProblem, requestRow, BuiltSystem::rows, systemText and the BuildOptions::improved callback. I am moving all of these to a Row type whose numbers field holds the mask. Where a mask is really needed I read row.numbers, so the bit walk in tableOf stays the same.

Other places have to follow. The header of this file now includes the request header instead of the design header. The lambdas in the CLI and in runJob take Row spans. Verification still works on masks, so a numbersOf helper converts for verifyRows. Since the rows themselves are unchanged, a test should pin down that the win table for a given set of rows comes out exactly as before the switch.